Each parser test file (MicroDVD, SubViewer, SAMI, ASS and others) carries its own copy of the same scaffolding. That means a cue printer, a decode-then-call-the-parser helper, the same four or five checks after each parse, the JSON prefix check, the allocation-failure loop, stopwatch timing, and a corpus walker that tallies formats by name. The copies have already drifted: one printer shows the tail of long lines and another does not. I want the parser tests to make these checks through one shared set of test utilities so they behave the same everywhere, and each file to keep only what is specific to its format.

Today the MicroDVD test file defines its own `show`, which turns cues into a string and abbreviates lines over 80 bytes to a size and the first 8 bytes. It also defines `parse_direct`, which resets state, decodes with `sub_decode_to_utf8` and returns -1 if that fails, then calls `sub_parse_microdvd` on `g_sub.text`. The direct-and-through test then spells out the rc, `sub_last_error`, `sub_detected_format` and cue comparison by hand. The SubViewer file has its own `show`, which also prints the last 8 bytes, and SAMI has a simpler one that prints no abbreviation at all. That drift is the real problem. A failure message depends on which file you are in, and any fix to the checks has to be made several times over.

The direct-parse routine and the post-parse checks move into the shared `subtest` namespace beside `CueView`, `current_cues` and `for_each_allocation_failure`, which already live there. `decode_and_parse(parser, input)` replaces `parse_direct` and takes the parser as a function so one helper serves every format. `parse_left(rc, expected_rc, error, format, cues)` checks the state a parse leaves: the rc, the message, the detected format (-1 on failure) and the cues. It returns an assertion result so the caller can wrap it in `EXPECT_TRUE` and keep the message. `json_fits(rc, format)` covers the old rule: "{}" on failure, and on success a prefix naming the format. `cues_are` covers the bare cue comparisons. Using named constants such as `SUB_FMT_MICRODVD` instead of 3 or 4 makes the format in each expectation readable.

I considered one `direct_and_through` helper for MicroDVD, like the one SubViewer gets, but MicroDVD's through path differs. A failing MicroDVD parse via `sub_parse` with format 3 falls on to the SubViewer parser, so the message expected through `sub_parse` is "SubViewer: missing [INFORMATION]", not "no MicroDVD cues". So here I call `parse_left` twice with different messages. The expected format passed is `SUB_FMT_MICRODVD` in both cases, and `parse_left` probably expects -1 when rc is nonzero. The second-chance test still asserts format 4 and the SubViewer JSON explicitly.

The allocation-failure test needs care. The old callback accepted rc 0, 4 or 5, plus -1 only in the direct case, where decoding itself can run out. I pass the allowed set, with -1 only for direct, to `parse_under_allocation_failures`, along with the format that a success should name. That format differs per input: the SubViewer text parsed with format 3 succeeds as SubViewer, not MicroDVD. So I pair each input with its format in a small `Input` struct. The existing body for rc 4, about SubViewer's 4 writing no message of its own, stays in a per-result callback that now receives rc.

The timing in `BraceSearchIsLinear` moves into `parses_within(text, format, rc, seconds)`, keeping the 2-second bound and expecting rc 0 and MicroDVD. The 65535-brace cue check becomes `cues_are`. The corpus test collapses to `run_corpus("microdvd", {}, SUB_FMT_MICRODVD)`, which returns nothing when the directory is missing so the test skips as before. It yields a file count and `Tally` maps for detection and for parsing with the file's own format. The expectations stay at 9 files, all detected and parsed as microdvd. I should check that `run_corpus` still asserts a positive cue count for each successful own-format parse and still prints the summary.

Once nothing uses them, the includes for algorithm, chrono, filesystem, iostream and map go. The tests should still pin down every row's rc, message, format and cues on both paths, the JSON shape, the allowed rc set under each allocation failure, the linear-time bound and the corpus tallies. The shared helpers' failure output needs to stay as readable as `show` was, including for long lines.